The mouse state for the graphical screens is one process-wide singleton, made at start-up and never destroyed. Tests have to reset it by hand, and screens reach it through a global. The mouse state should instead belong to the window that reads it and sit on that window's own input state. It must still be made without any SDL call.

Today the MouseState constructor binds position to getInputState()->mousePosition. update() fetches the input through the same global. getMouseState() news up one instance that is never destroyed. initInputSingletons() makes both input singletons at start-up, and resetMouseStateForTests() clears every flag and click count so tests don't leak state into each other. The hidden dependency on the global input is the root problem. So I give MouseState an explicit InputState& in its constructor and keep a private pointer to it, which update() uses. The input has to outlive the mouse, and I'll document that.

With no global left, getMouseState, initInputSingletons and resetMouseStateForTests all go. Each test gets fresh state from its own owner, presumably the WindowLoop that owns both input and mouse. Callers like QuestionFrame switch to window.loop->mouse and window.loop->input. The input-state tests should pin down three things: making a WindowLoop leaves SDL_WasInit(0) at zero, loop.mouse.position points at loop.input.mousePosition, and the new input starts with no keyboard state and no mouse buttons.